The scrollback costs more memory per line than it should. Every stored line is its own heap allocation with its own recorded size and capacity, so a long history of short lines pays allocator overhead many times over, and memory held for very long lines is not clearly given back as those lines fall out. I want scrollback lines packed much more tightly, so that a typical wide coloured line costs a few hundred bytes. Memory must go away when lines are dropped, popped or cut by a smaller capacity. Stored content and wrap state must read back exactly as before.

Today the scrollback is a ring of `Line` entries in `m_lines`, indexed from `m_head` modulo `m_capacity`. Each entry owns a `unique_ptr<uint8_t[]>` with a size and a capacity, and `m_bytes` tracks the total. The encoding itself is already compact: attribute runs, then UTF-8 text, with trailing blank cells left out. The waste is around it. There is one allocation per line, with allocator headers and slack capacity, and a 16-byte entry per line. A short line's bookkeeping can outweigh its content.

I'll store the encoded lines back to back in large blocks held in a `std::deque<Block>`. Each line gets a varint length prefix, and the ring keeps only an 8-byte `Slot` holding a block number and an offset. Block numbers count from the first block ever made, and `m_firstBlock` names the front one. That way, dropping the front block does not invalidate any slot. Each block counts its live lines and is freed when the count reaches zero. Lines always leave from the two ends: the oldest by overflow or `setCapacity`, the newest by `popNewest`. So releasing the newest can also wind back the last block's `used`. I'm keeping one emptied block in `m_spare`, so a full ring that keeps dropping and pushing does not allocate and free a block each time. I considered a single circular byte buffer. Blocks are simpler, because a line never wraps around the buffer end and growth needs no copying.

There are edge cases. A line longer than a block gets a block of its own, sized to fit. `m_bytes` must count both the live blocks and the spare, so `memoryBytes` stays honest. I need to check that the spare does not keep a huge block alive after the long lines are gone. `lineData` has to read the length varint defensively and treat a bad one as empty. `setWrapped` probably now writes the flag inside the block, and that needs a look. Alongside this, attributes that fit in one byte get a one-byte form under a new kind bit. That keeps the two-byte form for wider values and shaves a byte off most runs.

The test should be model-based. It should use random pushes of lines of any width, including ones larger than a block, plus pops, wrap toggles and capacity changes, all checked against a deque of expected text and wrap flags. At the end it should shrink to short lines and assert that memory has fallen to a small bound.